Each text conversion (integer, floating point, date and time) exists twice: a Try form that returns nothing on bad input and gives no reason, and a form that throws a conversion exception with a message such as "'abc' is not a valid integer value". Callers must choose between losing the reason and wrapping calls in try/catch. The variant conversions, the settings store and the tools are moving to returned error values. The conversions should follow: one form per conversion that hands back either the value or a failure carrying the same message, without throwing.

Today every conversion here is split in two. TryStrToInt, TryStrToFloat and TryStrToDateTime do the real parsing and return an empty optional when the text does not fit. StrToInt, StrToFloat and StrToDateTime call them and throw ConvertError, building the message with Quote plus a fixed phrase. The parsing is done once. The only difference between the two forms is whether the failure is silent or thrown, and neither suits a caller that wants the reason without exception handling.

I want one function per conversion that returns result::Result. On failure it holds a result::Failure with Reason::Refused and the message the throwing form used to carry. Quote only ever fed those messages, so I replace it with a helper that builds the whole failure: the text in single quotes, a space, then the phrase. Each conversion gets a small local lambda that captures its own phrase, so the several exit points in the integer and float parsers all refuse the same way. I keep the old names, StrToInt and the others, instead of the Try names, because the result is now both the checked form and the informative one.

One detail matters. StrToInt and StrToDateTime reassign text to its trimmed form early on. The lambda has to capture text by value before that reassignment, so the message quotes the input exactly as given, blanks included. The old throwing wrappers did the same, because they quoted the parameter they received. The float path never reassigns text and works on a trimmed copy, so capturing the parameter gives the untrimmed text there too. The parsing rules do not change. A sign is accepted, hexadecimal up to 0xFFFFFFFF maps onto the negative int32 bits, anything else outside the int32 range is refused, an optional leading '+' is dropped for floats, and a date alone or a date followed by a time is accepted, with the time subtracted for negative dates.

Callers have to follow. The variant conversions used the Try forms as optionals. With Result used the same way, as a truth test and then dereferenced, they can call the new names directly, provided Result converts to bool and supports operator*. That needs a check. ToInteger now dereferences ToDouble's result for Double and Date, so that path must never fail for those types. Any code that caught ConvertError from the throwing forms has to be reworked to check the result. Whether ConvertError is still used anywhere after this needs a look, and if it is unused it can go.

I considered keeping the Try functions as thin optional wrappers, but that keeps two ways to do one thing. Callers that only want presence can already test the Result in a condition, so one form is enough.

Tests should pin down the message text exactly for each kind, including input with surrounding blanks, to show the quoted text is untrimmed. They should check the reason is Refused. They should cover empty text, a lone sign, trailing junk, "$FFFFFFFF" giving -1, a value just past INT32_MAX being refused, a float using the locale decimal separator, a date with no time, and a date followed by an unparsable time, which must be refused.